The drop-down menus of the Bullets, Numbering and Outline list toolbar buttons do not show the gallery of list formats. They should show a picture grid. The first item is "(No list)", and each list format of that kind follows as a preview of its labels. The kind's current list should be marked with a "D". The list of the current paragraph should stand out on its own background. The item under the mouse should get a stronger frame than the others. Without previews, users cannot see which list they are picking.

Today MakeToolbarMenu gives a few commands their own item builders: column presets, the format brush palette, and the picture galleries that AddPictureMenuColumns lays out. Everything else goes through AppendToolbarItems. The toolbar manager is starting to fill the menus of cmBullets, cmToolbarNumbering and cmToolbarOutlineList with tagged nodes. NoListGalleryTag (-1) is the "(No list)" item, and the other tags run from 0 up to the kind's gallery list count. Those nodes have no captions worth showing. If they fall through to plain text items, the gallery is useless. So I need a branch that draws each node as a list preview.

I'll add a branch keyed on IsListGalleryCommand and call AppendListGalleryItems. The branch only applies when a manager is present, because the current paragraph's matching list comes from manager.MatchingListGalleryTag. Without a manager, the menu falls back to plain items, as before.

For the pictures I'll reuse AddPictureMenuColumns. I won't write a custom widget, because the other picture galleries already use it. It gives highlight tracking for free. ListGalleryItemSize(command) gives the unscaled width and height, which I pass through ScaleToUiFont. The gallery kind is command - cmBullets, the same mapping the manager uses. Bullets show one level and the other kinds show ListPreviewAllLevels.

For each item's preview I'll call DrawListPreview, not a bespoke renderer, so the gallery matches the other list pictures in the program. It takes the list from GetParagraphDialogServices().GalleryList(kind, node.Tag). The "(No list)" tag probably yields a null list, and DrawListPreview needs to handle that, which I should check. The flags carry lpfDefaultMark when the tag equals CurrentGalleryIndex(kind), so the "D" appears. The background is a fixed highlight colour when the tag matches the paragraph's list, and otherwise the menu's base colour converted to a ColorRef. The preview takes its label formatting from a document. I'll use the active document when there is one and the gallery's own document otherwise. If neither exists I skip the preview but still draw the frame.

The preview is drawn inside a one-pixel inset. The frame is then drawn over it, in a strong colour when highlighted and silver otherwise. The colours are 0x00BBGGRR constants, converted through ColorRefToQColor. The paint lambda captures the list pointer. The menu is rebuilt each time it opens, so the pointer should stay valid while the menu is shown, but that is worth confirming against how LoadListGallery refreshes its lists. New includes are needed for the services, ListGallery, ListPreview, AutoList, Doc and ListFormatDialog (probably for lpfDefaultMark).

The test should install a TListGalleryServices and fill each of the three menus through the manager. It should check four things. The menu is one widget block whose grid holds one cell per node, and the first cell has the scaled item size. Only the current item contains pixels of the kind's "D" colour, and the "(No list)" cell contains none. The top-left pixel of an unhovered item is the silver frame. Saving the rendered menus as pictures helps review.